Log-field folding often fails to fold logs it should. Lines carrying hex ids, hashes or UUIDs get their digit runs picked out one by one, so every distinct hash produces its own template. Every record repeats numbers that never change across a template's lines. A line that occurs only once still pays for a quoted table entry plus an index. The frames should come out smaller on real logs: ids count as single fields, shared values live in the template, and one-off lines go out as plain text. Existing frames must still decode, and output must stay deterministic.

Today fold_log_fields uses the RE2 pattern "0x[0-9a-fA-F]+|[0-9]+" to find variables, starting at each digit. It swaps each variable for U+0000 to build a template and keys templates by that text. Each record is the template index followed by every variable. The only size check is that templates.size() must be smaller than lines.size(). Anything else is emitted as is.

That produces three kinds of waste. A hash such as a run of mixed hex letters and digits is split at every letter, and the letters stay in the template, so lines that differ only by their hash share no template. A slot that holds one value on every line of a template, such as a port or version number, is still written out in every record. A shape that appears once costs its JSON quotes and escapes in the table plus an index in its record. The last one is worse than writing the line as it is.

I'll replace the regex with a hand-written scanner, split_variables. From each digit it extends over hex digits on both sides, never going left past the previous variable's end. If the resulting word has no letter or digit on either side, the whole word is one variable. Otherwise it falls back to "0x" followed by hex digits, or else a run of decimal digits. Keeping RE2 and changing the pattern is awkward, because RE2 has no lookaround for the "stands alone" condition. A plain scan also lets me drop the dependency, though whether the build still links RE2 elsewhere needs a check.

Lines get grouped by shape. split_group then moves constant slots into the template. After that, while it pays and up to kMaxSplitDepth levels deep, it splits the group on the slot whose values, at most kMaxSplitValues of them, save the most. Savings are estimated as one token per separator plus roughly one per three bytes of each value. Cost is (d − 1) × (template_bytes/3 + 5). I keep all of this in integer arithmetic so every platform makes the same choice. Splitting walks an unordered_map, so I sort the templates by their first line afterwards. No two templates share a first line, so the output order is fixed.

For one-off lines I need a second frame header, kLogFoldHeader2. The old format cannot represent a raw line, and changing how the old header is read would break existing frames. A line goes literal only if its template has a single line, it ends with a line feed, and its text does not begin with a digit or '+'. The decoder reads a record that starts that way as an index, and it reads an empty record as a literal in version 2. The trailing line feed matters because a literal record always decodes with one. The old header is still emitted when no literal is used, and decode accepts both headers. Other code that recognizes the prefix also has to accept the new one: the header constant and its comment, restore_text, escape_log_fold_frame, and decode_payload, where the old `size() >= 16` guard can go.

Tests should cover several things. Round trips with UUIDs, hashes, "0x" values and digits embedded in words. A constant slot should end up inside the template. A low-cardinality slot should cause a split, and a high-cardinality one should not. A one-off line starting with a digit or '+', or a final line without a newline, should stay a template. A one-off line consisting only of "\n" should become a literal. Old version-1 frames must still decode. Output must be byte-identical across runs, and the size limit must still apply when literals are present.